When the placer runs on a board, it moves parts that overhang the board outline. Those parts are usually placed there on purpose, such as connectors. It can also leave parts outside irregular outlines, in notches or cut-outs, or on keep-outs. By default, overhanging parts should stay put. Nothing may end up outside the outline, and no part should be saved as locked. Users can opt in with --move-edge-parts.

Right now Run opens the board, measures it and reads its notes, then hands it straight to the placer. After the run it goes directly to the PCB:Netlist optimize step and saves. Nothing stops the placer from moving edge connectors, and the placer works with rectangles. So on outlines with notches or cut-outs, it can drop parts where the real outline excludes them. I'll hold the edge parts right after BoardNotes, unless options.MoveEdgeParts is set. The hold locks them in place, which is simpler than teaching the placer about overhang. After the run and before the netlist optimize, I'll pull stray parts inside against the true outline, then release the held parts. Releasing them matters, or they would be saved as locked.

PullPartsInside runs before the release, so the held parts are still locked while it works. The part of the editor that pulls parts inside probably needs a look to confirm it skips locked parts. Both helpers record into summary.Outline, which PrintSummary will probably report. A test should pin down several things. Locked positions are unchanged (LockedPartsChanged is zero). Outside drops to zero, or the stuck parts are named. With --move-edge-parts nothing is held, and no part stays locked afterwards.